The program now ships German, Spanish, French and Japanese translations, but nothing checks them. A missing or stale catalogue would go unnoticed, and the English test expectations could start depending on the machine's locale. Translated captions can also run past the buttons, labels, options, result-row titles and chart windows built for the English wording. Read-outs and copied results should use each language's decimal point, and the message box's button should come from Qt's own catalogue. I want every shipped language checked on each run, with every overflowing caption reported together.

The existing tests assume English throughout, because the captions, read-outs and help lines were plain literals. Now the windows go through `tr()`, `walk::tenths` uses `QLocale().decimalPoint()`, and the chart descriptions use locale-aware one-decimal formatting. So the English tests must run with a known language installed. In `initTestCase` I load the translations for `QLocale::c()` from `TRANSLATIONS_DIR` and keep them in a member, so they last the whole run. I also check that the loaded language is "en", so a machine set to French cannot quietly change what the older tests compare against.

The help-text test needs a small fix. It built its joined lines from `helpText().begin()` and `helpText().end()`. That only worked if `helpText` returned the same stored array on every call. Once the text is translated, it probably comes back by value, and the two iterators would point into two different temporaries. I take one copy as a `std::array<QString, 26>` and use it for both the digest and the per-line `showsText` checks. The hash stays the same, since the English text must not change.

For the languages themselves I use a data-driven test with one row per language. Each row gives the expected start-button caption, the decimal point, and Qt's word for OK. I first build a `MainWindow` while only English is installed, to have the source captions. Then I install the row's translations for the rest of the test and run a session: two experiments, graphs opened and closed, then help. That session yields an average of 6 with one decimal to check, plus a Ctrl+C paste whose row must contain the localized "6,0" or "6.0". Japanese keeps ".", and the other three use ",".

Every captioned control in the English window is matched to its twin in the translated form by object name. The twin's text must differ from the source, which catches strings that were never translated. I skip hidden buttons, "Lurchfield" itself, and the coordinate signs ending in the fullwidth '＝', since those are not meant to change.

For fit, I measure rather than compare screenshots. Screenshots depend on the platform and on fonts. Font metrics laid out in the same room and with the same flags the control uses give a number I can report. A label lays out its text in its contents rect, centred, top-aligned and wrapped. A push button wraps within `SE_PushButtonContents`. A radio button does not wrap in `SE_RadioButtonContents`. The twelve row titles in the results table use their cell rect, shrunk by the sunken border width on each side. Text printed on the help and chart surfaces is a different case, because it is drawn rather than laid out. The surface now records each printed text with its pixel bounds, and overflow there is how far the right edge runs past the canvas width. Each surface window's single button is checked like any other button.

Rather than stop at the first overflow, I collect every fault into a list of language, text and pixels over. I then fail once with the whole list, so one run shows every caption a translator needs to shorten. The test pins down that the catalogue actually loads (the language matches), that Qt's own strings are translated too ("Aceptar" in Spanish), the exact start-button captions, and the locale-specific decimal point both on screen and on the clipboard.